Two problems in workflow sync. First, when two computers in a sync folder have the same name, the conflict copies each one keeps of its own edits both get "(copy from <name>)". The copies collide or can't be told apart. Each should carry something that tells the computers apart. That should also happen when the plain name is already taken locally. Second, a held version whose text hash isn't recorded never counts as matching this device's text. Until the user edits it, it should count as this device's version.

Today keepCopy always names the copy with conflictCopyName(local->name(), session_.deviceName()) and lets library_.freeName() pick a free variant. Two computers with the same host name can each pick the same name before either has seen the other's copy, so the copies can't be told apart. I am switching to session_.distinctDeviceName(), which appends the first eight characters of the device id, when either session_.deviceNameShared() reports that another device's key-value note has the same name, or the plain name is already taken here. I keep freeName around the result as a final fallback. To make deviceNameShared work, the session has to write its own note even with no entries and read the others' notes. That work is in the session. Tests should pin both naming paths against the fixed ids from World::idOf.

In localVersion, a held version only takes its lineage when its textHash equals the current text's. A held record with an empty textHash, probably an older or partial record, never matches, so the device looks as if it has diverged. I treat an empty hash as a match only while store.localEdit(id) is empty. Once the user edits, the unknown text can't be assumed to be theirs. A test should cover an empty hash both with and without a local edit.